The plate tests check the vertical and horizontal views of the oblique-plane plates, but nothing checks the profile view. Its traces and the intersection line i`` can be drawn solid where they should be dashed, and no test catches it. Each plate should verify that its profile view is dashed exactly where it leaves the first quarter, either below the ground line or behind the line of the vertical plane.

Right now the oblique plates, Plate17 with its profile-view construction and Plate18 with the plane through the ground line, end with labelsBesideWhatTheyName() and view3d(). That covers labels and the 3D view, but never the dash style of the profile lines. The shared helpers now have profileView(x, side). It walks the Trace and Projection lines on On::Profile that lie in the panel and measures each one's midpoint against the ground line and the profile axis at x. Depths run to the right when side is 1 and to the left when side is -1. A piece must be dashed exactly when its height or depth is negative. Midpoints within 1 of either axis are skipped, and at least one piece has to exist.

For each plate I need to give the x of its profile axis and the side toward which depths are carried. Plate17 swings h`` 88 to the left, so it gets side -1, and I probably place its axis at 133. Plate18 gets 120 with side 1. I still need to check these positions against the drawing, because a wrong x would flip the depth sign and mark correctly styled lines as wrong.